When the model refuses a design, the result panel shows only the error text and hides the whole budget. Nothing on the input sheet tells the user which field caused the refusal. Worse, the field at fault can be hidden, because rows that do not apply to the current design are hidden even when they hold a value. A value that is set but not used is also invisible. The wanted behaviour has three parts. The field that stops the evaluation is marked the same way a refused entry is, with a red field and its message shown under it. A set value is never hidden, and a set value that is not used says so without the red tint. The results of the last evaluated design stay in sight.

Today a row shows only one kind of problem. `markRefused` writes the message straight into `row.problem`, shows that label only when the row is refused, sets the field's accessible description, and tints the field's Base color. Visibility is decided in `showDesign` by `ParamApplies` alone. The caption, field, unit picker and unit label are toggled together, and the problem line follows "applies && refused". The group boxes are hidden when none of their rows apply. This means a row holding a value that does not apply simply vanishes. The sheet has no way to mark the row whose design value stops the evaluation.

A row can now carry up to three problems: a refused entry, a stop from the model, and a note that a set value is unused. They share one label, one accessible description and one tint. If each one writes to the widgets directly, they overwrite each other. So I will store the three texts on the `Row` as `refusal`, `stop` and `unused`, and derive what is displayed in one place, `showProblem`. The order of precedence is refusal, then stop, then unused. The red tint covers refused and stopped rows. An unused value shows its text untinted. I keep a `tinted` flag so the palette is replaced only when the tint actually changes. The label text and accessible description are also set only when they differ, so a stray refresh does no needless widget churn. The problem line must also stay hidden while the field itself is hidden. Its visibility therefore depends on `row.field->isVisibleTo(this)`, which means the row's visibility has to be settled before `showProblem` runs.

Visibility moves into `showRow`. A row shows when it applies to `m_point`, when it holds a value in `shown`, or when it carries a stop. `showDesign` computes `unused` only when a setting exists and does not apply, using `UnusedText`, and then calls `showRow`. I need to make sure `m_point` is updated from `point` before this runs, and that `UnusedText` exists. The new `showStop(id, why)` clears the stop on every other row and sets it on the matching one. `ParamId::Count` clears all of them. Any row that changes gets re-shown, and the groups are refreshed afterwards.

The group test changes from "any row applies" to "any row's field is visible". Otherwise a group whose only visible row is a stopped or set but inapplicable one would stay hidden. This is also why `showGroups` has to run after the rows are updated, both in `showDesign` and in `showStop`. On the panel side, `ResultPanel` keeps the tables up and shows a stop text plus a note saying the results are from the last design evaluated. The header comments describe the new lines. Whoever evaluates the design still has to call `showStop` on every evaluation, including with `ParamId::Count` once the design is accepted again. Otherwise a stale stop will linger.

Tests should set up a design that the model refuses, such as an earth-space path with elevation 3, or a 64qam modulation with a target BER of 0.4. They should check that the problem label under that field is visible, contains the message, and matches the field's accessible description. The set of shown fields and the last budget figures should stay unchanged. After the value is mended, the mark should clear and the evaluation should succeed. A further check is that a set value on an inapplicable parameter stays visible with its unused note.